Shown paths escape terminal control characters, but a file name can still contain line or paragraph separators or bidirectional embedding, override and isolate marks. These break the line or reorder what follows, so one name can look like another. Such characters should be shown as visible escapes too. Other text we print, such as advice texts going to a terminal, needs the same treatment.

Today ShownPath walks the path and replaces each character that IsControl accepts (below 0x20, or 0x7F up to but not including 0xA0) with a backslash, an x and two uppercase hex digits. Everything else passes through. Only then does it shorten a long path in the middle. U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 therefore reach the screen untouched. I add a separate predicate for exactly that set and write those characters as \u followed by uppercase hex. Every one of them has four hex digits, so no padding is needed. I leave other format characters such as the zero-width joiner U+200D alone, because escaping them would mangle ordinary text.

Advice texts reaching a terminal need the same escaping but must not be shortened. So I split the loop into its own function, EscapedText, and ShownPath calls it before cutting. The cut then still measures the escaped form, as it does now. The test runs every listed code point embedded in a path through both functions and expects the same \u form from each. It also checks that a joiner survives, and that ESC in plain text still becomes \x1B.